There is no way to undo a mistake on the board. A wrong edit, a completion, a move or a drag to another row is permanent. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, kept per sheet, with a short notice naming what was undone. Switching or reloading sheets must not lose an unsaved drag or quietly throw away changes that failed to save.

In this file, `trascina` updates `visuv` and `verticale` while an item is dragged to another row. `cambiafoglio` resets memory and reloads the requested sheet without looking at whether the table holds changes. `inputtabellone` runs the board's input handlers. The history module records a step by diffing the table against a copy of it. So a drag has to be recorded once the button is released, not on every frame. `trascina` will therefore only note the dragged item in `trascinato`. The new `tastiannulla` is called in `inputtabellone` right after `presoora`, and it records the step once the mouse is up and also handles the Ctrl+Z and Ctrl+Y keys.

`cambiafoglio` needs care. It first records any pending drag. Then, if `tabellamodificata()` and the sheet is not read-only, it saves, shows the result, and returns early when the outcome is `Esito::nonsalvato`. This keeps the sheet on screen instead of discarding the change. Reloading the same sheet reads it again from the files, so in that case its history restarts through `ricominciastoria`. Loading a different sheet probably goes through `storiacaricata` inside the loader, which I still need to check. Tests should cover: one drag giving exactly one step; undo and redo of a drag; a failed save blocking the switch; reloading the same sheet clearing its history.